The statement search benchmark compares the program's search against a single plain SQL run that reads every column of the statement. The grid is about to read only the columns it shows, and then that one comparison stops being fair. It should be compared with a plain statement reading the same columns, while the every-column statement is kept for what a print reads. The peak memory figure also covers the whole run, including the plain client's own result. It should show the program's own peak during its search, so the 1 GB target can be checked against the program alone.

At present BM_StatementSearch builds one plain statement with SaleStatementSql(range, words), which is every column of the statement. It times it against a click on sbsearch through bench::RunAlternately. Afterwards it reports the rows and peak_mb from bench::peakRssMb(). The benchmark's arguments are only engine and search.

The window is changing so that its search reads only the fields of the shown columns plus a fixed set it always needs. If the plain side keeps reading every column, the program gets an advantage the plain side cannot have, and the 1.3 times target means little. A print still reads everything, so the every-column comparison stays useful. I add a third benchmark argument, plain, with an enum of SameColumns and EveryColumn. The searches() generator then loops over it for each engine and search. I could have replaced the plain statement outright, but that would hide how much the narrower read saves, so I keep both.

For the same-columns case I want the plain SQL to match exactly what the program asked for. The window exposes readFields(), the fields the last search read. I pass it to the new SaleStatementSql(range, words, fields) overload. That overload adds the always-read fields itself and keeps the member's order, so both sides select the same columns. The catch is timing. readFields() is filled by the search, and when I build the plain statement the window has not searched in this benchmark yet. That is probably fine only if the window searched earlier, for example when it was shown, and filled readFields_ with the shipped layout's columns. I need to check that the window is shown before this point. If it is not, I need to make sure an empty list still gives the always-read fields and not an empty select. I also hoist the texts(plain.params) conversion out of the timed lambda, so each plain run stops paying for it.

For memory, peak_mb over the whole process now mixes in the plain client's whole result, and which side runs first changes that figure. Each side gets a bench::PeakRss with start and stop hooked into the bench::Side before and after callbacks around the timed call. I report the first measurement of each as program_peak_mb and plain_peak_mb. The first one matters because the program's first search comes before the plain client has ever run, so it is the cleanest measure of the program alone. peak_mb stays as the whole run's figure. I also add a columns_read counter so a reader can see how narrow the read was.

The header comment needs updating. It should name program_peak_mb as the 1 GB target, explain what peak_mb now means, and describe the plain argument and its two values. The paid-amounts case is not touched.

To check the work, the SameColumns runs should report columns_read well below the full member's field count, and the same row count as the EveryColumn runs. program_peak_mb should come out no higher than peak_mb. On both engines, the SameColumns plain SQL should run cleanly and return the same rows as the program.